Every connection's owner lookup on the diagnostics socket does more system calls than it needs. Before each question it empties the socket of leftover answers, which almost always finds nothing. After sending, it waits for the socket to become readable before reading, even though the answer is normally already there. On a server that looks up the owner for every accepted connection, this is wasted work on the hot path. The lookup should read the answer straight away in the common case and only wait when it really has to. It must still never mistake an old answer for the current one.

Right now ownerOf calls drain(m_fd) before every question. drain loops on a non-blocking recv until it gets nothing, so in practice it costs one recv that returns EAGAIN. Then askSockDiag sends the request and, on each pass of its read loop, first calls poll with answerTimeoutMs and only then does a non-blocking recv. The sock_diag answer is produced while the kernel handles sendto, so it is already queued by the time we poll. In the normal case we pay for a recv that finds nothing, a poll, and then the real recv. That fits poorly with the wider effort to answer a ready request with as few calls and events as possible.

I want to reverse the order inside askSockDiag: do the non-blocking recv first, retrying on EINTR, and poll only when it reports EAGAIN or EWOULDBLOCK. A poll that times out or fails still sets *broken, because a late answer may still arrive and must not land on a socket we reuse. After a successful poll the loop goes round to recv again. A recv that returns 0, or fails with any other error, is also marked broken. This is simpler than the old rule, which worked out broken from errno only after length <= 0. The reply walk stays the same, so a reply with another nlmsg_seq is still skipped.

Dropping drain is sound for two reasons. A timeout marks the socket broken, and the broken branch in ownerOf probably closes it and reopens it on the next lookup. I should check that it really resets m_fd. Any stray late answer also carries an older sequence than ++m_sequence and is ignored. A test should check three things: a normal lookup returns the owner, a queued reply with a stale sequence is passed over, and a timed-out question leads to a fresh socket for the next lookup.